The random-loop checker for the step-response measurement fails loops that are the checker's own fault. With heavy noise, the simulation stops once the output has stayed in its band long enough. That can leave too few settled samples to know the true final value. With no noise beyond rounding to whole counts, the final value and error are held to a quarter of the band, when the samples can only pin them to the nearest count. A failure is also hard to chase: there is no easy way to rerun one failing loop from a seed and watch the figures the measurement reports as it goes.

In `dibujar`, the simulation of each loop stops once the output has stayed inside a fortieth of its band for twice as long as it took to get there, with at least 20 sample periods and at least 3 s. Nothing in that rule looks at the noise. When `l.ruido` is large next to `banda`, the settled stretch can be short in samples. Any reading of the final value then carries noise the truth does not, and `juzgar` holds it to `b / 4`. The checker itself causes those failures.

I add a third condition based on counting samples. For the mean of N samples with noise σ to land within a tenth of the band, the standard error σ/√N has to be at most b/10, so N has to be at least 100 (σ/b)². I ask for 300 (ruido/banda)² plus 20 samples since the last time the output left the band, `(tk - ultimoFuera) * l.tasa`. That gives a margin of three on the bare hundred, and the +20 keeps a floor when the noise is small. I leave the existing conditions alone. The new one can only make a run longer. I still need to check that the outer loop has a time cap, so a very noisy, narrow-band case cannot run without end.

The second problem is at zero noise. There the samples are the continuous output rounded to whole counts. The measurement, which now snaps to whole counts only when its own noise estimate is below 0.1, can report a value up to half a count from the true `v.yF`. `b / 4` has nothing to do with that. On a small band it is tighter than half a count, and on a large one it is looser. So when `l.ruido == 0`, final and error get the tolerance 0.5 plus 1e-9, which allows exactly half a count despite floating-point error. I move the "whole count" comment up to that spot. The stricter "clean final" check below it stays unchanged. It still demands the exact rounded value when the truth is clearly nearer one count, starts at rest, and no other failure has been found.

Third, I need a way to look at one loop. `correr` takes an optional index, defaulting to -1. Every case is still drawn with `dibujar` so the random stream stays the same, and cases not at that index are counted and skipped. Indices are counted only over cases that `dibujar` actually returns, the same way as in a normal run, so the index printed in a failure line names the same loop when it is rerun. For that reason, each failure line now starts with `#` and the loop's index (`res.lazos - 1` at that point). `juzgar` gets a flag, on only in that single-loop mode, that prints figures from `r.actual()` at each question time. Figures marked provisional get a `~`, and missing ones print as NaN.

Alternatives were available. I could have widened the tolerance with the noise in `juzgar` instead of running the simulation longer. That would weaken every noisy check rather than make the truth better known. Reseeding to reach one loop would not give the same case, because draws that `dibujar` rejects still use up randomness.

The fitter and the whole-count threshold in the measurement change at the same time. A run over a fixed seed should show which failures go away and which remain. To test, I run `correr` on a seed, take a failing `#n`, and rerun with that index. The printed case should match and the trace should appear. A zero-noise loop whose truth ends near a half count should pass the final check while off by less than half a count, and a high-noise loop should run longer than before.